Copying a file whose name is close to the file system's 255-byte limit fails. The temporary partial copy is named after the target with a leading dot, a ".parziale" suffix and possibly a number, so its name runs past the limit. Such names should copy normally.

Today `PartialCopy`'s constructor builds ".NAME.parziale" from the target's full file name, then tries numbered variants through `NumberedName`. The symlink branch of `copyOver` builds the same string on its own and passes it to `FreeName`. Neither path limits length. A target of, say, 122 "è" plus ".qzd" is 248 bytes in UTF-8, which is a valid name, but its partial copy's name is not, so the claim fails. I want one shared `PartialCopy::NameFor` so both paths agree. It cuts only NAME and keeps the leading dot and the suffix, which leftover handling probably relies on. Hashing the name would also fit, but it would hide which target a leftover belongs to.

I cut NAME until its `encoded` size is at most 200 bytes. That leaves room for the dot, the suffix and a number. I measure encoded bytes, not QChars, because multi-byte characters are exactly what pushes a name over. When the last unit is a low surrogate I chop two, so I never leave half a pair behind. A test should copy onto that 248-byte name and check that the target's contents arrive.